Several owned windows, including the EE debug window and the information window, each build the same raised panel around a window sheet, with the same frame style and margins and the same build-and-size steps, copied into every constructor. The copies can drift apart and are hard to change together. The wanted outcome is one shared way to build this panel. Each window should look and behave as it does now, and the debug window should still be capped at half the desktop work area height, with the rest scrolling.

Right now the debug window's constructor builds the panel itself. It makes a QFrame with a raised panel style and a line width of 2, gives it a vertical layout with 8-pixel margins, and creates a cuiSheet with 1 as its fourth argument. It marks the sheet as a window sheet, turns the horizontal scroll bar off and the vertical one always on, then builds it. It sizes the sheet to its natural width and to its natural height, limited to half of `env_.desktop->WorkArea().height` when a desktop exists. The information window repeats almost all of this, but passes 0 and never shows a scroll bar.

I'll move this into a shared `AddPanelSheet` helper in its own header. It takes the owner, the outer box, the sheet environment, the number argument, the layout name and an optional height limit. Both windows then just call it. The debug window computes its limit before the call: half the work area, clamped to at least 1 so it can never be zero, or a very large value (1 << 24) when there is no desktop, which in effect means no cap. Passing the limit as a plain number keeps the desktop lookup out of the helper. The helper has to choose the vertical scroll bar policy and the fixed size the same way each old copy did. Exactly how it derives the policy still needs a careful look. With QFrame gone from this file, its include goes too.

A test should check three things for the debug window: with a tall layout the sheet height stops at half the work area and the vertical bar stays on, with a short layout it keeps its natural height, and with no desktop it is not capped. For the information window, the sheet should stay at its natural size with no scroll bars.